Typing a port on the COM port page is unforgiving. A bare name like "ttyUSB0" is silently ignored because only full paths count. Network ports (rfc2217:// or tcp:// addresses) cannot be chosen at all. When typed text is rejected, the user is not told why: a missing device, a regular file, or an unmapped port number all just fail. I want bare names looked up in /dev and network addresses accepted. Addresses used before should be offered in the list even when their server is down. Every refusal should state its reason so the user can fix the entry.

Today `PortList::Interpret` returns an optional entry, and nothing explains a miss. An empty text and a bad text both come back as nullopt. It first matches an entry's text or path. Next it tries a whole number through `DevicePathForPort`. Any text not starting with '/' is dropped outright. A full path becomes a numbered entry when it maps to a port number, and otherwise a device entry, without checking whether it is a serial device at all. The list itself offers the numbered ports, the other devices, the stored device if `scanner.exists` says it is there, and the run-only override. A network address has no place in any of this.

The return type has to carry three outcomes. These are an entry, nothing (an empty text, where the port stays as it is), and a refusal with its reason. I'll make that a small struct, `PortChoice`, holding the optional entry and a problem string. Overloading an empty entry to mean refusal would lose the "keep the current port" case the page relies on. Interpretation then runs in a fixed order. Generic text problems come first, via the typed-port helpers. Then exact entry matches, then numbers, and a number that maps to no device gets a message stating the 1 to 31 ranges. Text with an address scheme goes through the network address check and becomes a device entry. Everything else goes to a new `InterpretPath`.

`InterpretPath` resolves a bare name inside the scanner's dev folder. If the name climbs out of that folder, such as "../ttyUSB0", it is refused with a message saying it leaves the folder. The resolved path is then asked for a problem through the scanner's `deviceProblem`. For a bare name I append advice naming the folder, an example, the full-path option and the rfc2217 form. For a full path the problem alone suffices, since the user clearly meant that file. The number mapping then uses the resolved path, not the raw text, so "ttyUSB0" still stores as its port number.

I put the device checker and the dev folder on `PortScanner` and copy them into the list. That lets tests point at a temporary folder and inject their own notion of "missing", rather than touching the real /dev. The real scanner probably needs to set `deviceProblem` to the file check, and that still needs a look.

For the list, `AddDevices` must no longer test a stored address with `scanner.exists`, which would drop it. A new `AddAddresses` offers the stored address first, then the settings' recent addresses, each skipped if already listed, and each marked "network, used before". `ApplyPortEntry` records a chosen address into `recentAddresses` through the remember helper. `ComPortSettings` has to gain that field and persist it. The page must show the problem text, and it also gains a server-line note and a check-port button.

Tests should pin down several things. The existing lookup test now reads `.entry`, and its scanner needs a `deviceProblem`. A new test with a temp dev folder should check that a padded " ttyUSB0 " resolves to a device entry under the folder. It should check that "ttyUSB9" and a regular file "notes" are refused with the problem plus the advice. It should also check that "../ttyUSB0" gets the leaves-folder message. Address acceptance, address refusals and the listing of used-before addresses deserve cases too.